After a power cut, a pending series file whose rename or removal had already finished can reappear as it was, and a freshly saved test report can lose its name. The series then comes back open, or ends up split across two files. Folder changes made by the pending-file code and the report writer should reach the disk as soon as each step finishes.

The write helpers already write file contents atomically. Nothing flushes the directory entry, though, so the name a rename gives, or the name an unlink drops, can still be held only in the page cache when power goes. I want one helper beside WriteFileAtomically. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. On failure it returns false with errno set, and it has to keep the fsync's errno across close(). Some file systems cannot sync a directory and answer EINVAL or ENOTSUP. Those cases count as done, because there is nothing better to do there.

Callers need it after a pending file is removed or renamed, and after WriteReportImage writes a report, so the header needs its declaration. Those callers ignore the result, because a failed sync should not undo an operation that already succeeded. Tests probably cannot observe a power cut. What they can pin down is the surrounding behavior: removals that were refused get retried, and leftover temporaries from a kill get cleaned up.